The program takes a thread count among its options, but the expensive stages still run on a single core. These are building the starting species tree by leaf adding, scoring every regraft during the SPR search, rooting unrooted gene trees at their cheapest place, and reconciling the gene trees for the final report. On large inputs a run takes far longer than it has to. All of these stages should share the requested threads. Results must not change.

Today runStages makes a Random and passes it down, but nothing carries options.threads into the work. readAndStart builds a LeafAddingBuilder from the gene trees, names, random and console. SprSearch sums gene-tree scores one tree at a time through a RegraftScorer. rootGeneTreesAtCheapest uses one Reconciler in a loop. writeReport reconciles each gene tree in turn. The thread option probably goes unused on these paths.

I plan to make one WorkerTeam in runStages from options.threads and pass it by reference to readAndStart, then to the builder, SprSearch and writeReport. Making a separate pool inside each stage would start and stop threads over and over, and the thread count would have to be passed around anyway. One team that lives for the whole run is simpler. A Reconciler keeps its own state, so each worker needs its own. I will keep a vector of them, one slot per worker, filled lazily when a worker gets its first tree. Costs will go into slots indexed by gene tree, so the report totals and output order stay the same. The per-tree loop in scoreRegrafts moves into a parallel scorer. It has to keep the summing order that scoringOrder_ gives, so the floating-point totals match the sequential ones.

Other places have to change too. The SprSearch and writeReport signatures change. LeafAddingBuilder needs a constructor that takes the team. The tests need a team passed in. A test should check that the search ends in a local optimum and reports its cost for different team sizes. It should also check that block-wise scoring on several workers gives the right score for every regraft.